Scripts have no way to reach the game's robots. They cannot get at the scenario, at the robot being edited in the robot builder, or at that robot's definition. Scripts and the script API tests need these exposed to Lua, so the robot builder and the scenario can be driven from scripts.

Right now the game class holds a Scenario but no robot lists at all. Scene scripts can only see the draw options and the selected toy, joint and terrain object. To expose the edited robot I first need the game to own robots. I'm adding two RobotList members, each built with the game as its owner. One holds the running scene's robots, where the selected one is steered. The other holds the robot builder's robots, where the current one is being edited. A small GetEditRobot accessor returns mEditRobots.GetCurrentRobot(). It can return null when the builder list is empty, so the script bindings that wrap it have to live with a null ScriptRef.

Keeping the two lists apart stops editing from disturbing whatever is running. The edited robot is one object that scripts see under two classes, Robot and RobotDef. That probably means separate mScriptHandle members on Robot and RobotDef, and another on Scenario, plus registration of the new scopes. The script API test has to add a robot to mEditRobots during setup. It should then check that scene:GetEditRobot(), scene:GetEditRobotDef() and scene:SCN() give working objects.